Several test sources for the worked chemistry problems do not match the project's code formatting. Some statements run past the column limit. Others are wrapped by hand at odd places, even though they would fit on fewer lines. Examples include the long regex concatenations in the titration sweep cases and the hydrogen-ion computation in `expect_around_equivalence`. I want these files to match what the formatter produces, with no change in behaviour. That way later edits produce clean, focused diffs, and a formatting check does not flag unrelated noise.

In this titration test file, `expect_around_equivalence` computes `h` with a ternary that picks which `hydrogen_ion` argument order to use. It sits on one line that is longer than the formatter allows. The `titration_cases` lambdas have the opposite problem. For the volume-to-neutralise case, case 33 and case 37, the `match` patterns and the `expected` expressions are broken at places the formatter would not choose. Some are split even though they fit on one line, and some put `number_group` and literal pieces on continuation lines in a different order than the formatter packs them. This probably happened because the code was edited by hand and never run through the formatter. The same drift appears in the chapter five and chapter eight tests.

Fixing this by hand, line by line, would just drift again. Raising the column limit or wrapping regions in formatter-off markers would hide the inconsistency rather than remove it. So I run the existing formatter configuration over the affected test sources and accept its output. The ternary becomes an assignment that breaks after the `=`. The `expected` computations either join onto one line or break once after the `=`. The regex concatenations refill their continuation lines up to the limit.

The risk with any reflow of these tests is the regex text itself. The formatter must only move whitespace between `+` operands. It must not split, merge or alter any string literal, including the raw strings in case 37 that contain the escaped `\[` and `\]`. The order of the concatenated pieces has to stay exactly the same, because the capture indices `d[0]` to `d[5]` depend on it. In the other files there is an adjacent-literal pair (`"... di "` followed by `"sezione "`). It has to stay two literals joined by the compiler, not be merged. Arithmetic expressions such as the `count_of(...) * shown_value(...)` products must keep their operand order and grouping. Tolerances such as `1.6e-2` and `5e-4` must stay untouched. I still need to check the remaining test files for the same drift, so the whole test tree ends up consistent.

No new test is needed, because nothing observable should change. The existing sweeps over `titration_cases` and the chapter five and eight cases should pass exactly as before. That is the real guard that no pattern or formula was altered. A formatter dry-run over these sources should then report no pending changes.